Crawling a large site for images gets much slower as it goes. When many pictures share one file name (for example, every product photo called "image.jpg"), giving each a unique local name costs more for every picture added. The queue of links waiting to be crawled also gets slower to drain as it grows. And work is done while the process lock is held: local names are made and a finished page's items are read under it, which stalls other jobs. Naming, link order and the image limit should behave as before, only without slowing down as the crawl grows.

Right now AddImageUrls takes the MutexLock and, for each new matching URL, calls LocalBaseName and then tries base, base-2, base-3 and so on against localNames_ until AddUnique succeeds. Each search starts from the bare base again. So the k-th picture with the same base makes about k tries, and a page of n same-named pictures costs roughly n²/2 set lookups, all under the lock. The pending links sit in a std::vector, and RefillFromPendingLinks takes from the front with erase(begin()), which shifts every remaining element each time. CrawlStage also calls CollectItems(page) under the lock, and that reads the page's image URLs and applies the size criteria there.

For naming, I keep the sequence itself (base, then base-2, base-3...) and remember, per base, the first suffix not known to be taken. Names are never handed back to localNames_, so everything before that point stays taken and the search can continue from it. It has to be keyed ignoring case, through a CaseFoldedHash/CaseFoldedEqual map. That is probably how localNames_ compares names, since local files collide regardless of case. I still need to confirm that. I also need to check that nothing clears localNames_ (a restart or reset path) without clearing nextNameSuffix_ too. If something does, the remembered suffixes would skip names that are free again. A name taken some other way, such as a URL whose own base is "foo-2", still just fails AddUnique and pushes the counter on. The only effect is that the numbering skips over it, as it does today. After each success the counter moves past the name just given.

Making the base names is the other cost under the lock. I split AddImageUrls so that LocalBaseNamesOf runs beforehand and the locked loop takes both arrays. The old one-argument form stays and simply makes the bases first. The locked loop stops at the shorter of the two arrays, so a mismatched call cannot read past the end. In the same way, reading a finished page's items moves out of the lock into a const ReadItems that fills a PageItems struct: seen URLs, matching URLs, and their local bases. A finished page's model no longer changes, so reading it outside the lock is sound. CollectItems then only moves those lists into allImages_ and AddImageUrls. CrawlStage gains the PageItems& parameter. The caller in OnChildFinished has to call ReadItems before taking the lock, next to where it already reads the links. Any subclass that overrides CollectItems has to move its reading into a ReadItems override and match the new signature.

For the link queue, a std::deque with pop_front gives the same FIFO order without the shifting. I prefer it to keeping a vector with a head index, which would need compacting and adds bookkeeping to every use.

I also pull the limit check into ImageLimitReached. One thing needs care there. The current test is maxImages != 0, and the helper's is maxImages > 0. With a negative setting, the old code cancels on the first page because the count is always at least a negative number. The new code treats a negative setting as no limit. I should check what values the settings can hold before calling the two equivalent.

Tests should pin down several things. Many URLs sharing a base get base, base-2, base-3... in order. Bases differing only in case share one sequence. A base that already collides with an explicit "base-2" still skips it. Pending links come out in the order found, each at its depth. Cancellation at the item limit still happens at exactly maxImages.